Some exceptions to recurring events do not show up in the month view. These are moved or edited instances, and they are lost when their reference to the series is written with a different scheme or host. They are also lost when the series' uid differs from its event id, as with imported events. In those cases the plain occurrence appears instead of the change the user made. Every exception whose reference names its series should be matched to that series, and each should be applied only once.

Today GetEvents reads all of a calendar's recurrence exceptions into a map keyed by their `originalEvent` string. ExpandSeries then looks up exactly ExceptionKey(calendarURI, series.uid). That lookup is an exact string match. A reference that points at the same entry through another scheme or host misses it. So does one for a series whose uid is not the service's event id. The only thing that reliably names the event is the last path segment of the reference. I plan to keep the exact-key lookup, since it is what works today. Alongside it I add a second index keyed by that segment, which is compared against the segment of the series' entry id (`series.id`). I considered comparing only segments, but keeping the exact key first preserves the current matches in case a reference has no usable segment.

For the segment I cut the query and fragment first, then strip trailing slashes, then take what follows the last '/'. An empty segment is never indexed or looked up. An exception can match both ways, so I dedupe by pointer. The pointers have to stay valid, so the index stores the exceptions in a std::list. The index has to live next to MatchExceptions, and ExpandSeries switches to it. Tests should pin down LastPathSegment on full URLs, bare ids, trailing slashes and query strings. They should also check that Find returns an exception once when both routes match, and that it finds one through the segment alone.